The "similar fonts" search only looks inside the chosen family's category. A family that is alone in its category, such as the only monospace font, gets nothing at all. The results also say little about how the letters actually look. I want every other family in the list ranked by how close its letters are to the chosen one, whatever its category. Families that share no script with it should come after all that do. The dialog should list the closest ones, with a note when there are more. "Show in list" should narrow the list to those listed ones.

Today the tests say that findSimilarFonts returns only families of the chosen family's category. Fixture Script finds exactly Fixture Handwriting Display, Fixture Display finds Fixture Decorative, and Fixture Mono finds nothing because it is the only fixed-pitch family in the test set. The dialog test expects at most 30 names before it adds a line for the rest. That category filter is the cause of the problem. Any family alone in its category gets an empty result, and the ordering inside a category says nothing about the letterforms.

The new behaviour ranks every other family by measured appearance. The first rows must be truly close, and families with no script in common must fall to the end. To pin that down, the tests need fonts whose relations are known in advance. I install a set of appearance fixtures into the window through installFontFiles: Sans, and the same design as Twin; Serif, which is Sans with serifs; Wide, which is wider and heavier; Mono; a Hebrew-only face; and an arrows-only face. closestComesFirst checks four things. Sans and Twin find each other first. Serif finds Sans first. The full ranking leaves out the chosen family and holds every other row, so its size is the list count minus one. The Latin families, including the base fixtures Fixture Sans and Fixture Mono, all come before Hebrew and Symbols. I do not fix the rest of the order, because that depends on measured figures I don't want the tests to hard-code.

Some tests only held because of category scarcity, and they change meaning. "Only family of its category" becomes "no other family": I delete every row except Fixture Mono, and the message box must still appear. The hidden-by-search, current-item-not-selection, duplicates and reasons tests move to the look fixtures. Their expectations come from the Sans/Twin pair. The reasons row for Twin should name the shared sans-serif category and show 100%, and every closeness figure must still match the percentage-or-not-measured pattern. The duplicates test can no longer compare the whole list, so it checks that the first two entries are the two Twin rows and that Sans itself is absent.

The dialog limit is no longer a literal 30. I refer to it as SimilarFontsDialog::Shown. Since every family now counts, longResultFitsTheScreen can't build its result count by adding rows of one category. Instead it deletes rows, never the Fixture Display row, or adds Fixture Decorative rows until the search returns Shown − 1, Shown or Shown + 1 names. Only the last case gets the note. The test takes the expected list from findSimilarFonts itself and compares the dialog's closest against its first Shown entries.

Show-in-list now uses only the listed names, so that test truncates the ranking to Shown. Its old assertion that English narrows the result strictly below the expected set may not hold: the similar families the dialog keeps may all be English ones. I drop that assertion and reword the comment, and keep the check that the narrowed set equals the intersection and is not empty. The dialog's own tests need the same change: sizes are based on Shown, and show-in-list asks for the chosen family plus the first Shown names.

Ranking needs the chosen family measured, so similarFamilies calls measureForSimilar before rankSimilar. Categories now come from each face's glyphs rather than from name tricks. The hostile-names expectations lose their serif and handwriting special cases and keep only the fixed-pitch separators face.